Remembering when the player last pressed a key or mouse button currently lives in process-wide globals. It also depends on a call that each window has to make on load, and nothing ever removes or frees the filter. That time should belong to the object that owns the game's windows and should start being tracked as soon as that owner exists. Activation requests should carry the time of the player's own input, with no hidden global state.

Right now the window-manager helpers form a namespace. A file-local `lastUserTime` and a lazily created `UserTimeFilter` sit behind `followUserTime()`, which `ProgramWindow::load()` has to call before building its widget. The filter is a function-local static that is never removed or deleted. The timestamp is global, so any code in that file could read it, and the tracking only starts once some window has loaded. Tying it all to a hidden static is fragile, and it makes activation depend on an easy-to-miss call.

I'll turn `WindowManager` into a `QObject` that installs itself as the application event filter in its constructor. It keeps the latest key or button timestamp in a `std::uint32_t` member that starts at 0, and a `static_assert` pins XCB_CURRENT_TIME to that. `activate` becomes a const member. `fullScreenOnOneMonitor` stays static because it needs no state. `WindowFlow` will own one instance and expose it read-only, and `ProgramWindow::show()` and `showModal()` will activate through `m_flow.windowManager()`. The `followUserTime()` call goes away. The constructor uses `qApp` without checking it, so a test should confirm a `WindowFlow` is only built after the application exists. It should also show that a key press before `show()` makes `_NET_ACTIVE_WINDOW` carry that press's time.